A script can set a value in the options that the next start will not keep. For example, SetMouse(-1), a mouse value that is written out as "-1", or a sound or music volume outside 0 to 1 is probably accepted now. It is then saved to config.cfg and dropped when that file is read back, so the setting silently changes between runs. The options setters should keep only values that config.cfg reads back unchanged. Anything else should be refused, with the old value left in place and a log line saying why.

The setters already refuse values that are not finite, such as NaN, and leave the variable as it was. They probably check nothing else. The config.cfg loader, though, rejects some finite values. Those seem to be a mouse value of -1 or below and a volume outside 0 to 1, and it probably logs "cannot be used" for them. So a value can pass through the setter and reach the file, and then be lost at the next start. Brightness has a floor of 0.05: SetBrightness(0.01) ends at 0.05, and that value round-trips. Very large values such as 1e30 for brightness and 20 for mouse have to be accepted and survive the trip.

I'd rather make the setters apply the loader's own rule than loosen the loader or clamp out-of-range values. The user asked for a value, and clamping mouse to just above -1 would hand back something else without a word. The awkward edge is -0.9999999. As a float it is above -1, but it is written as "-1", so a check on the float alone would let it through. The check has to judge the value as it will appear in the file, after formatting, or use the same precision the writer uses. A refused call leaves the value where it was and logs "outside what the setting can keep". Values on the edge must still be accepted: volume 1, volume 0 and mouse -0.75.

The test should go through a table of calls. For each one it resets the settings, sets the variable to 0.25 and makes the call. It then checks the kept value and, for refusals, the log line. Next it saves with CPSettingsManager to config.cfg, overwrites the variable with -7, loads the file again, and expects the kept value back with no "cannot be used" in the log.